The paper-format editor (KLM71ct) starts even when no LM-7100 driver is installed, or when the user is not an administrator. It then edits files it has no business touching, or fails obscurely. When it cannot take its single-instance lock or show its windows, it writes only to standard error, which nobody launching it from the desktop ever sees. It should refuse early, and every failure should tell the person what went wrong and whom to ask.

Today Main parses the options and goes straight on to build the session and take the instance lock. Nothing checks first whether a machine root exists or whether the caller may change the driver's paper files. The failures of AcquireInstance and ShowWindows are streamed to std::cerr. That is fine under a script, but from the desktop the message vanishes. I'll have ct expose a check that returns a Status: a missing machine root comes first as ERROR_PATH_NOT_FOUND, then a missing administrator as ERROR_ACCESS_DENIED. The root is checked first because without it there is nothing to edit, whoever you are. Main runs this check right after parsing and before MakeSession, so no session or lock is built for a user who cannot proceed.

For reporting I'll route all three failures through ui::host::ReportFailure. I need a caption ("LM-7100 Paper Formats"), because the editor's own texts have not been read yet. A `scripted` flag, taken from whether options->script is set, lets scripted runs keep failing on the console. At the ShowWindows point I pass false, because by then the display path is the one in use. The lock message gets an explanatory sentence around it. The printer utility gets the same machine-root guard, and the klm71 open launcher gets matching wording. A test should pin that every scripted program exits nonzero and names what failed.